The template filler has two weaknesses that the tests do not reach. First, a small, otherwise valid archive can make the reader grind through far more compressed input than the file holds. Many directory entries can point at one deflated range that is full of empty blocks and unpacks to a single byte, so the unpacked-size limits never trigger. Second, the placeholder replacement in content.xml is fuzzed only through the archive, never through the text itself. Markers that are opened but never closed, or split across tags, might make it scan the text many times over. Both should be refused or bounded, and the tests should show it.

The refusal test already covers archives whose contents are large: an entry claiming 2 GiB, 80 MiB of zeros, and one 32 MiB entry named five times. Each of those is caught by a limit on what comes out. None of them is large in what goes in. A deflate stream can consist of stored blocks of length zero, 5 bytes each, that produce nothing. If 200 directory entries all name the same range of about a megabyte ending in one stored byte "x", the output stays tiny. The inflater still walks the whole range once per entry, about 200 MB of input. The test needs such an archive. The reader then needs to count the compressed bytes it walks across all entries, not only the bytes it produces, and refuse once that total passes its limit. I still need to check how LeZip accounts for this today.

I will build this archive with a helper beside comTamanhoDeclarado. It writes the local header, the data and the directory by hand in little-endian form, with the CRC-32 of "x" so that the entries are otherwise sound. With 200,000 empty blocks the data is 1,000,006 bytes, and 200 directory entries of 57 bytes each stay well under the existing check that every case is below 1 << 20. The archive therefore still counts as "small archive, large contents", where the content is work rather than bytes.

The placeholder side is the larger gap. The existing Fuzz campaign mutates whole .odt files, so almost every mutation breaks the zip and the replacement code is rarely reached. I want a second campaign whose inputs are content.xml texts. Each input gets packed into a sound template with GravaZip, alongside a mimetype entry, so that the mutations land on the markers. The seeds should include the awkward forms. One marker is split by a span (&lt;@<text:span>ORD</text:span>EM@&gt;). One marker has a second opening inside it. There are stray openings before a real marker, and long runs of openings that never close, some inside unfinished tags.

The fuzz target has two properties to check. The first is cost. I will call SubstituiMarcadores directly with kValores and have it report how many steps it took. The run counts as wrong if the steps exceed 4 times the text length plus 16, which is a linear bound that a quadratic rescan after every unmatched opening would break. This probably means the replacement routine has to expose that count, and possibly be reworked so that it resumes scanning instead of backtracking. The second property is agreement. PreencheDocumento on the packed template must succeed, because a sound archive always fills. Its output must read back with LeZip as exactly two entries, and the second entry's data must equal the direct replacement. That way the filling path and the replacement agree byte for byte.

Some edge cases need care. Empty or non-XML text still has to fill without error. Entry order matters, since the check relies on content.xml being at index 1 after the mimetype. The output is written in the scratch directory, with the template and result at fixed names that each run overwrites.

A test should pin down three things: the refusal of the 200-entry archive, the linear step bound on adversarial marker text, and the equality between direct replacement and the filled document. The campaign runs 800 iterations, smaller than the archive campaign's 1500, because each iteration writes and fills a whole document.